Treating a scope read-out today takes several separate passes over the data. The bytes are first de-interleaved into two channels, then each channel is smoothed, and on the short range channel 1 is also stretched to twice the rate. This costs time on every capture. The goal is the same results, sample for sample, produced with a single pass over the read-out's bytes. When the read-out or the buffers don't fit, the caller must be able to tell and fall back to the usual path.

Right now deinterleave writes both channels into int32 buffers. smoothRunning then walks them again as a recurrence, where each output depends on the one before and is divided by three. interpolate2x makes another pass over channel 1. I want two fused entry points. One de-interleaves and smooths both channels. The other de-interleaves, stretches channel 1 and smooths channel 2, and it advances channel 2's recurrence two steps per iteration so the stretching fills the time spent waiting on the previous result. The inputs are bytes, so any sum of three is at most 765. That lets roundThirdOfBytes replace the division with a multiply by 43691 and a shift by 17, which shortens the critical path. The general smoothRunning can't make that assumption, which is why these are separate functions and not a change to it.

Both functions return false and write nothing in these cases: the spans differ in size; there are fewer than 3 samples for smoothing; the stretch path gets a size that is odd or under 4; or raw.size()/2 is below skip + count. Callers probably need updating to try the fused path first and fall back to the general one. Tests should check exact equality with deinterleave followed by the reference treatments. They should cover random bytes, all-255, all-0 and full swings, and more than one skip. They should also confirm that the rejected cases leave the buffers untouched.